The timeline charts are slightly too wide. Each chart figure is capped at 470px, which is a bit larger than intended. On narrower layouts or printed A4 pages, two charts may not sit side by side in the wrapping flex row. The cap should be trimmed a little so the charts fit more reliably.

kTimelineStyle lays out charts in a `.graficos` flex container that wraps, with a 1em gap between items. Each `figure.grafico` has a max-width of 470px, and `svg.grafico` scales to 100% of its figure with automatic height. The same stylesheet also carries an A4 `@page` rule with 12mm margins. The figure width, together with the 1em gap and the page margins, decides how many charts fit per row. The fix is to lower that cap to 460px. I'm not touching the SVG rule, the gap, or the page margins, because those affect spacing and print layout in general rather than just chart width.

Because the SVG has height:auto, the charts keep their aspect ratio when the cap shrinks. Nothing else needs to change, unless the code that generates the SVGs assumes 470px somewhere, which I still need to check. A test could check that the emitted style string contains `max-width:460px` for `figure.grafico`.